The main bar interface that every subsystem sees still carries state that only one subsystem uses: the request and the user's variables, the "Untitled" counter and "Close All" flag, the bar's file dialogs, the tools' launch flags, and the new-script counters. That widens the interface and drags in headers that most subsystems do not need. Each subsystem should own its session state. A new bar in the same process must still begin with a clean session, with nothing left over from the bar before it and dialogs that belong to the current bar.

Today these things are members of the main bar. The request variables and UserEnvironment live there, and so do UntitledCounter, CloseAllAllowed, OpenDialog1 and SaveDialog1–3, and the MySqlStarted, MySqlStopLaunched and PodViewerLaunched flags. The script-window code reaches them through MainBar, for example in NewScript, OpenCutCopy, CloseQueryOfScripts and SetMainDialogFolder. The tests reach them through MF_Start, for example in this file's UserVariable helper and in the database tool tests. Because the state belongs to the TMF_Start object, each new bar starts clean without any extra work. The cost is an interface that exposes one subsystem's internals to all the others.

I am giving each subsystem its own session object. The request and user variables go to the request state. The counter, the Close All flag and the dialogs go to a script session. The launch flags go to the process table, and the counters and URL encoder go to the tool state. The main bar keeps only the settings the subsystems actually read. I could leave everything where it is and only regroup the declarations, but that keeps the file-dialog and URL headers in the lower layer and keeps every subsystem coupled to state it never touches. The risk of moving the state is that these objects now outlive a bar. A second bar in the same process could inherit a placed request, a user variable, tool flags, a counter that keeps climbing, or dialog pointers owned by a bar that has already been destroyed. So the shell has to start every one of these objects afresh when it creates its bar, and it has to make the new dialogs owned by the new MF_Start.

The callers need updating to match. The script-window code should use ScriptSession. The UserVariable helper here should read RequestState.UserEnvironment, and the database tests should read ToolLaunches. This file also needs the ProcessTable header.

The test should run two bars in a row in one process. For each bar it checks that no request is placed, that a leftover user variable is unset while REMOTE_ADDR reads 127.0.0.1, and that all three tool flags are false. It also checks that all four dialogs exist and are owned by the current MF_Start. Two New1Click calls should produce "Untitled2", and MySQLScript1Click should produce "MySQL Script1". Before StopApp, the test deliberately leaves residue behind: a request set with SetRequestEnvironment, a LEFT_OVER variable, and all three tool flags set to true. The second pass then proves that nothing of it survived.